When the controller is not connected, the whole control panel greys out, so Report cannot be used even though it only reads a file. When another program holds the serial port, the window gives no specific reason. The USB label's hint is set in scattered places. It says nothing when no controller is found, and nothing about lines dropped as noise.

A parameter block holding a word beyond 32767 is silently ignored. It should count as a refused line.

Wanted: Report stays usable without a controller, a clear "In Use" status with advice, and one tooltip that always explains the port state and shows the noise count.

Today `showConnection` clears the USB label's tooltip on entry. It then sets a hint only for NoPermission and Lost. For every state other than Connected and Searching, it disables `cmdRun` and the entire `FrameControlPanel`. Disabling the frame is a blunt tool: it also takes Report with it, and Report needs no controller. The link can now report a new `InUse` state, and nothing in the switch handles it. Separately, `takeParameterBlock` does nothing when `params::DecodeParameterBlock` fails. A block with a word beyond 32767 passes the link's layout check but is then dropped without a trace. The link offers `refuseLine` and `refusedLines`, so that block should be refused with a reason and counted like other noise.

For the disabled controls, I keep the frame enabled while disconnected. I disable each `QPushButton` inside it except `cmdReport`, along with `cmdRun`. I put this in its own function, `lockDeviceControls`, because `showConnection` is not the only place that re-enables things. When a mode ends, `lockOtherModes` re-enables the other mode buttons and the frame. If the controller was lost during that mode, those buttons would come back live. Calling the lock at the end of `lockOtherModes` prevents that. The function returns early when the link is connected, so a normal mode end is unaffected. This is why I don't just disable the frame again: the frame state is what hides Report, and per-button state survives frame toggling.

Because the buttons are now disabled one by one, re-enabling the frame no longer brings them back. The Connected branch therefore has to enable every button in the panel explicitly, as well as `cmdRun` and the frame. I should check that Connected cannot arrive while a mode is running with its siblings deliberately locked. Probably it cannot, since `leaveModesForLostLink` runs on Lost, but that needs a look.

The tooltip moves into `showPortToolTip`, which builds the text from `m_link.state()` in one switch. NotFound gets a hint that the search repeats every second. NoPermission keeps its dialout advice. InUse names the port and suggests closing the other program. Lost keeps its existing sentence. Searching and Connected get no state text. After the state text, if `refusedLines()` is above zero, I append the count and advise checking the cable, separated by a newline when both parts exist. I call this from both the Connected and the not-connected paths. Now Connected also shows the noise count instead of an empty tip.

There is one gap. The count changes between state transitions, so the tooltip could go stale while connected. Whether the link signals each refusal so the window can refresh the tip still needs checking, and a call may be needed there. The InUse label follows the NoPermission pattern with the port name in parentheses.

A test should pin down several things. After NotFound, NoPermission, InUse or Lost, Report is enabled while Monitor, Calibrate, Parameters, Remote Control, Setup and Run are disabled. After Connected, all of them are enabled. A mode that finishes after the link was lost leaves the device buttons disabled. The tooltip for InUse names the port, and it includes the refused count only when that count is positive. A parameter block with an out-of-range word leaves `ParamsReceived` false and raises `refusedLines` by one.